The password tests for the emulated coredll repeat one another. One test sets a password starting from none and changes it only with the old one. A separate test then starts over from a fresh fixture to show that an empty and a null password are the same thing and both mean "no password". The second test mostly walks the same set, clear and check path again. I want the two folded into one test that still proves empty and null are interchangeable in both arguments. The suite should get shorter without losing what it guards.

CoreDllTest has two tests that overlap. PasswordIsSetFromEmptyAndChangedOnlyWithTheOldOne starts with no password, so Check(nullptr) and Check(u"") succeed. It then sets passwords, refuses changes made with the wrong old password, and ends with "beta4567" stored. EmptyAndNullAreTheSamePasswordAndMeanNone starts over and covers this. Setting from null or empty while none is stored verifies. A mismatched old password fails. Changing to "" or to nullptr clears the stored flag, after which Check(nullptr) and Check(u"") pass and the old password no longer does. Most of that is a rerun of the first test with empty or null as the value.

I will add the empty/null checks to the end of the first test, where a real password is already stored. Clearing "beta4567" with nullptr shows that null as the new password clears Stored().set and that Check(u"") then passes. Set(u"", nullptr) shows that empty as the old password matches "none". Setting "gamma789" from nullptr and clearing it with u"" covers the opposite order of empty and null. The final Check(nullptr) and the failing Check(u"gamma789") confirm the cleared state. Since the test starts from no stored password, which empty and null both mean, I rename it to say "FromNone".

A few of the old asserts are not repeated one for one, such as Set(nullptr, nullptr) on a fresh store and Set(u"alpha123", u"alpha123") being refused. The first half of the merged test probably covers that ground already, but I should check before I drop them. The final test still has to show all of it: null and empty each work as the old password and as the new one, clearing through either leaves Stored().set false, and the last cleared password is rejected.